Opening a popup menu, or switching to another application and back, fires the classic focus handlers on our text boxes and other controls. That runs lost-focus validation, select-all, or a filled-in default at the wrong moment. Only moves from one control to another should count as focus changes. Every control should apply this rule the same way.

In this text box, focusInEvent and focusOutEvent already skip Qt::PopupFocusReason and Qt::ActiveWindowFocusReason through a local helper, cuentaComoFoco, in the anonymous namespace. The other controls have no such check. The upDown filter emits LostFocus on every FocusOut. The header editors react to every FocusIn and FocusOut. The range and text editors select all or run Text3_LostFocus and the txSalto "0" fill-in for any reason. EventosIntrinsecos raises GotFocus from QApplication::focusChanged, which carries no reason at all. I could copy the function into each file, but then the rule drifts between places. So I'm moving it to a shared platform helper, FocoEntreControles, and calling it from this file and all the others.

The hard case is EventosIntrinsecos. Since focusChanged has no reason, I filter FocusIn on the control and on each widget in its focus-proxy chain, store the reason, and read and reset it inside the focusChanged handler. This probably relies on the focus-in event arriving just before focusChanged. A test should check that a popup opening and closing, or a window deactivate and reactivate, fires no GotFocus or LostFocus, while a Tab or click between controls still fires both.